The progress demo starts its first phase at whatever moment it is launched. The dialog appears 100 ms after the start, and the estimate only comes with the next wall-clock second. When the demo starts just before a second turns, the estimate can appear at about the same time as the dialog, or before it. That makes the demo's timing depend on luck. The first phase should begin just after a second boundary so that the dialog always opens before the estimate, whenever the demo is run.

Right now `progress` checks for a window and then goes straight into the phase loop. It prints "begin SECONDS TITLE" from `wallSeconds()` and runs each phase back to back. Nothing lines the start up with the wall clock's second. Since the estimate appears with the next whole second, the gap between the dialog opening (at 100 ms) and the estimate can be anywhere from 900 ms down to below zero. I want a fixed ordering, so before the loop I will sleep until just past the next whole second. That way the dialog's 100 ms falls well inside the first second.

I compute the wait as the floor of now plus 1.02 minus now, which puts the start about 20 ms after the boundary. The margin covers a coarse clock that runs slightly behind the precise `system_clock`. Truncating with `long long` works as floor because epoch time is positive. The wait stays between 20 ms and about 1.02 s, so it is never negative. The header comment has to describe this alignment too. A test should check that the first "begin" timestamp's fractional part is small, just over zero, no matter when the demo was started.